The routing test fixture always launches the scene at one fixed screen size, so routing and serving scenarios can't be tested at other sizes. Tests should be able to pick the screen size, while existing tests keep the current default behaviour without change.

Right now `launchAndSettle` sets the `kInstructionsViewShownCountKey` default, calls `launchScene()` with no arguments, and advances 1.1 seconds. `startServing` calls `launchAndSettle(6)`, lays the whole table, and waits for the serving plates and pots. Neither helper gives a caller any way to choose the screen size. `launchScene` probably accepts a `core::ScreenSize` already, so the gap is only in these fixture helpers.

I'll add a `core::ScreenSize screen` parameter to both helpers and pass it down: `startServing` hands it to `launchAndSettle`, which hands it to `launchScene`. In the header, both get the default `{ 768, 1024 }`, so existing calls compile and run unchanged. I put the new parameter after `shownCount` so existing positional calls stay valid. Since `{ 768, 1024 }` becomes the explicit default, it should match the size `launchScene` falls back to today, and I still need to check that. A test should launch at a different size and confirm the serving state is still reached.